The calendar test files each declare their own near-identical application delegate: a window on the main screen, a white root controller made key and visible. The popover test adds a root that keeps popovers as popovers and a small anchor view near the top right. These copies drift apart and every new calendar test means pasting another one. The calendar tests should start from one shared test app that covers the popover case and the plain white screen, so each file holds only its own scenario.

Right now the popover test defines Screen, a UIViewController that is also a UIPopoverPresentationControllerDelegate and answers adaptivePresentationStyle with UIModalPresentationStyle::none so the popover is not adapted into another style. It also defines App, whose didFinishLaunchingWithOptions builds a UIWindow from UIScreen::main().bounds(), paints the root view white, places an anchor view at {330, 30, 30, 30} on the root, and makes the window key and visible. The other calendar test has WhiteScreenApp, the same launch minus the popover delegate and the anchor. This is duplicated setup, not a behaviour bug.

I'll move one App into a shared header, CalendarTestApp.h, under a calendar_tests namespace, and have both files include it and build calendar_tests::App. I make the shared version the richer one: root is the popover-delegate controller and the anchor sits on it. I don't write two classes or a template, because the plain-screen test only needs a white root, and an extra 30-point view at the top right is probably harmless to it. I still need to check that none of its rendering or hit-testing expectations cover that corner. Where the popover test uses app->root and app->anchor, those member names must stay the same, and the include lines for UIPopoverPresentationController and UIScreen move into the shared header with the code that needs them.

The popover test itself doesn't change: it should still open on the selected month and report only the days that have an update. The plain-screen tests should also pass unchanged once they use the shared app. If either file fails after the switch, the shared delegate differs from the copy it replaces, and I fix the header rather than the test.